The tool commands reach into the main frame's source-window list and the edit view to learn the active file, its caret line and the selected text. That ties the tools code to the editor internals. The tools should get these three facts from the frame without including the editor or source-window headers, and should behave as they do now.

Right now ToolCommands reads the editor directly. The lint-file update handler calls m_frame.Sources().ActivePath(). Sources() builds activeEditorFile by asking frame->Sources().Active() for an EditControl and reading Engine().State().nCaretLine. fileToTranslate falls back to the active path the same way. Find-in-files probably reads the selection for its preset too, and that still needs a look. All of this is why the file includes edit_view.h and source_windows.h. I'll give the constructor a small struct of three std::function callbacks (path, caret line, selection), and CMainFrame::OnCreate will fill it from m_sources. I'm not adding an abstract interface because three callbacks are enough, and the header then only needs <functional>.

The edge case is "no active editor". Before, the code checked for a null Active() pointer. Now the frame returns an empty path in that case, and the tools treat an empty path as "none". activeEditorFile and the fileToTranslate fallback must return nullopt on empty, not a position with a blank path. The frame's caretLine and selection lambdas have to guard against a null active editor on their own. A test should fake the query. With an empty path it should see lint-file disabled and both sources returning nullopt. With a path set it should see the given line.